When the fixture circuit is opened and drawn with the rulers visible, a stray "5" appears in the corner where the rulers meet at zoom levels 5 and 6. It is the timer coil's preset time label, drawn at the sheet's origin instead of beside the coil. No text should ever be drawn at that corner, at any zoom level, because it looks like garbage on the rulers.

The timer coil in the fixture circuit has a time preset, and the drawing code tries to place its label next to the element. In this circuit, though, the coil probably has no slot where that label fits. At higher zoom the placement seems to fall back to a default position of zero, so the text lands at (0,0), right on the rulers' corner. At lower zoom the stray text may be clipped or land elsewhere, which would explain why only zoom 5 and 6 show it. I still need to trace the label placement in the redraw path. The fix should be to skip the label when no valid position exists, not to clamp it to some spot. A clamped label would still be misplaced text.

For the test, I load circuit.pn2 through carica_pn2 after resetting the store and document services, and I stub ask_to_save to answer no. I turn off 3D and simulation, turn the rulers on, and zero the scroll offsets. Then I loop zoom 1 through 6 and record the canvas ops from redraw_onto. No text_out op may sit at QPoint(0,0), and the failure message gives the text and zoom level. Afterwards I restore zoom 3 so that later tests are not affected.